Every CLI-against-simulator test fixture sets up its data folder by hand. Each one creates savefiles, writes PORTS.TXT mapping COM1 to the simulator's device, and usually writes COM.TXT to select it. The copies differ slightly in how they report failures. I want one shared way to point a program folder's COM1 at a running simulator, optionally choosing it, so the fixtures stop duplicating this.

Today the CliProduction, CliOtherFunctions, CliCaptions and CliKeypad fixtures each repeat the same setup. They mkpath "savefiles" under the temp dir, write "COM1=" plus the encoded devicePath() to PORTS.TXT, and write "1" to COM.TXT. They do it each in their own way, and all of them check that each file opens but none checks its writes. I'm putting a free function in the sim process support file, next to waitForExit and SimProcess, that does this for a given folder and SimProcess. A flag decides whether COM.TXT is written too, since some callers may only want the mapping without the selection.

It's a void helper, not a fixture method, so I report problems with ADD_FAILURE rather than ASSERT. A failed mkpath returns early, because nothing else can work without the folder. A failed PORTS.TXT write records the failure and continues. COM.TXT counts as written only if exactly one byte goes out. This needs gtest included in this file. The fixtures then move onto a shared CliOnSim base whose startSim presumably calls this helper. A test should check that both files exist with the expected contents, and that COM.TXT is absent when chooseIt is false.